The music synth header is the odd one out in the project. It wraps its declarations in a `music` namespace, uses snake_case function names and indents four spaces. The rest of the code uses global scope, PascalCase functions and two-space indents. Bring the header's public API into line with that style so callers read the same everywhere. The behaviour, constants and comments stay as they are.

Today the header puts everything inside `namespace music`. That includes kSampleRate, the timing constants, Stereo, Noise, bar_to_file_seconds, render_march and add_bass_drum. Noise has a lowercase `next()` method, and the struct bodies are indented four spaces. The companion Vorbis/file helper header has the same shape, with encode_vorbis, read_file and so on inside the same namespace. The other test code uses PascalCase free functions at global scope, so these two headers stand out. I am dropping the namespace rather than adding one everywhere else, because the project's convention is clearly global names.

The renames are BarToFileSeconds, RenderMarch, AddBassDrum and Noise::Next. The struct bodies get reindented to two spaces, and the Vorbis header is renamed the same way. The constants and their comments are untouched. Removing the namespace exposes names like kSampleRate, Stereo and Noise at global scope. I need to check they don't collide with anything else linked into the same binary.

Every definition in the .cc files needs the same rename and must lose its `music::` qualification or namespace block. Every caller, the tests included, has to change too. Probably the cleanest check is that everything still builds and the existing synth and codec tests pass unchanged apart from the names. The rendered output should not change.